The same small helpers (a scope-exit guard, a file-descriptor closer, and path helpers for joining, last element and parent) are copied into several server source files with slightly different behaviour. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own ScopeExit template, a struct that runs a stored callable from its destructor. The upload handler has an identical copy, plus a FileCloser that closes only when fd is non-negative. The download handler has a FileCloser that closes unconditionally. Path helpers such as joinPath, lastElement, baseName and parentOf are also repeated, with small differences between the copies. I am moving the guards into one shared config header, probably named guards.h, that provides ScopeExit and an fd closer. I give the closer the fd >= 0 check so the upload path keeps its behaviour. The path helpers go into the http paths module instead, since they describe cleaned paths rather than resource cleanup.

In this file the local template goes away and the shared header is included. The existing ScopeExit uses here then need to build unchanged against the shared definition, and I still need to check that the shared one has the same explicit constructor. Rename now uses joinPath on parentOf, so a test should check that renaming a file under "/" gives "/name" with no doubled slash. Tests should also check that baseName on a path with no slash returns the whole string, and that parentOf("/") is empty.